The gateway source file does not follow the project's formatting style. Its guarded early returns, continues, calls and exits sit on the same line as their `if`, for example `if (stream < 0) return 0;`. Its one-line function bodies, such as `exitOnTerm`, are written on a single line. Other files in the tree are being brought in line with the same style at the same time. I want this file formatted consistently with them, with no change in behaviour, so that the formatter reports no differences and future diffs show only real edits.

This file handles the gateway's side of the server. That covers closing the server's pid file descriptors in the forked child, closing the unix and TCP listeners, checking `getppid` after `prctl(PR_SET_PDEATHSIG, SIGTERM)`, opening the TCP listener and logging failures to syslog, the accept loop, and the per-connection fork. Much of this code uses guard clauses written on one line, like `if (fds == nullptr) return;` or `if (failed == TCP_LISTEN_BIND) syslog(...)`. The trivial handler `exitOnTerm` has its body on the same line as its signature. The formatter configuration now used across the project puts the statement under a braceless `if` on its own indented line and expands short function bodies. The other files I am touching show the same thing: switch cases indented with their returns on separate lines, long calls wrapped, and trailing comments realigned.

This is a formatting-only change, so the work is mechanical. I could add braces around every guarded statement, but that would be a style decision of its own and it is not what the formatter output elsewhere does. The other files keep braceless `if` bodies on their own lines, so this file should do the same. Keeping the bodies braceless also keeps the control flow exactly as it is. Each `if` still governs exactly one statement.

There is one place where I need to be careful. In `closeServerPidFile` there is a final `if` whose condition is split across two lines and whose body follows it. It is already in multi-line form, so I should leave it alone rather than reflow it. The rest of that function's logic also stays untouched: the `strtol` parse of each `/proc/self/fd` entry, skipping the directory's own descriptor, and comparing device and inode against the `stat` of `kServerPidFile`. In `runGatewayChild`, the `_exit(0)` after the parent-pid check must remain the only statement guarded by that `if`, and `closeServerPidFile` must still run unconditionally after it. The same goes for `openGatewayTcpListener`. The two syslog calls stay as independent checks on `failed`, and the early `return 1` when the descriptor is valid still comes first.

Nothing outside this file has to change because of this file. The accompanying formatting of the settings header comments, the platform file, the server main, and the tests comes from the same formatter pass and is independent.

A test cannot observe a pure reformat in behaviour. The existing gateway tests are the right check, including the SIGTERM test, which expects the server to exit with status zero and take the gateway with it, and the test for a failed fork. They should still pass unchanged. Beyond that, I should rebuild and run the formatter in check mode to confirm the file is stable under the project's configuration and that a second pass produces no further edits.